Callers that report a lost or restored database connection (the offline notice, the data connection) each choose their own tray icon state and tooltip text. So the wording is scattered and duplicated, and it is easy to get wrong. Connection reporting should describe what happened, and the tray should decide how that looks, in one place.

Right now OfflineNotice::Show calls Prompt().SetTrayState with tray::Attention and a hard-coded "Quillon: not connected to the database" tooltip when offline. When back online it passes tray::Normal with MessageText(msg::ApplicationTitle). DataConnection does the same with msg::DatabaseOffline for background retries. Every caller needs the tray vocabulary and the message headers just to say "connected" or "not". I'd rather the prompt take a semantic ConnectionState (Connected, Retrying, NotConnected) through ReportConnection. TrayIconController::ShowConnection then maps each state to its icon and tooltip. That keeps the presentation beside the tray logic, and this file no longer needs MessageIds.h or Messages.h.

The QtUserPrompt hook changes from a tray hook to a connection hook, and the DataConnection callers switch too. The fake prompt in tests should record connection reports instead of tray pairs. Tests should pin down each state's exact tooltip and icon. They should also check that a steady state ends any blinking, and that reporting with no hook installed does nothing.